When an error message box appears while a mouse button is still held on a widget, the widget that took the press never hears about the release, because the box takes the mouse. Paging a scroll bar by pressing in its trough keeps auto-repeating. If each step fails, every repeat brings up yet another box. A push button pressed when an error arrives from elsewhere stays down and can still click on release. An error box should end any press in progress, so one error gives one box and no stray click.

Today RunHandler catches the error, runs the handler's clean-up, and then shows the box, as the existing ordering test pins down. Nothing in that path deals with the mouse. The press stays with its widget while the modal box grabs input, so the real release probably lands on the box or is lost. A QScrollBar pressed in the trough keeps its repeat action and timer running. Its first page step already emits valueChanged inside the press, so a failing handler shows a box from within mousePressEvent. A QPushButton stays isDown and treats the later release as a click.

I want the guard itself to finish the press before it shows the box. It would find the widget currently taking the mouse and send it a release of the held button at a point outside that widget. Outside matters: QAbstractButton only clicks on a release inside its bounds, and the slider clears its repeat action on any release. I could instead stop the repeat in the scroll bar's handlers, or reset buttons by hand, but that would have to be redone for every kind of control. Doing it in the one place that shows the box covers them all. Where exactly to hook this, and how to find the grabber reliably, still needs a look.

The test should cover both cases. For the scroll bar, a press in the trough past the thumb should show one box and leave repeatAction at SliderNoAction. Because repeatAction is protected, the test reaches it through a small subclass. For the button, a press followed by a queued failing handler should show a second box and leave the button no longer down, and a later release should produce zero clicks.